Opening a file beneath a served folder costs one more system call than it needs: the base folder is always stat'ed, even when a path inside it is opened and stat'ed right after. Every request for a file pays for this, so it should go, with unchanged results.

Today OpenBeneath opens the base with O_DIRECTORY and then fstat's it at once. Then it walks each component of rest with OpenInside, which fills status for the entry it opens. Before each step it checks S_ISDIR on the current status. So for any real path, the base's fstat only feeds the first S_ISDIR check, and that check cannot fail: open with O_DIRECTORY already guarantees a folder. I would rather skip that call than cache it. Caching would need to track changes to the base, which the open already proves is a folder.

I track whether any component was opened. The directory check applies only after that. If none was opened, because rest is empty or holds only "." and empty pieces, I fstat the base at the end so that isFolder and size still come from real data. A failed open of the base still returns false, as does an empty base. Tests should cover these cases: a file, a nested folder, an empty rest, a "./" rest, and a path that goes through a regular file. For the empty and "./" rests, isFolder must be true. The path through a regular file must fail.